In the report window, the tree's context-menu actions, such as submitting a defect report, should track the item currently selected in the tree. They should not only be set up when the popup opens. Today the submit action is not reliably enabled or labelled for the selected item. Stepping to a failing entry with the keyboard should enable it and show the right report name. Right-clicking empty space must still leave "Go to" where it is.

Right now the tree menu seems to be configured only when the popup is shown. The old test opened it with showPopupMenu(nullptr, ...) and then checked that contextMenu on no item clears targetItem. So an action's enabled state and text probably depend on the right-click target, not on the tree's current selection. I want the submit action to follow the selection. When the file item is selected first, it should be disabled. After two nextKO steps onto a failing entry, it should be enabled with the text "&Submit Tallyvane Defect Report". To reach that action from outside, and likely to put it in a toolbar or main menu later, the window needs an accessor, which I call treeSubmitAction. I also need the update hooked to current-item changes in the tree, not only to showPopupMenu.

The test should pin down several things. The action starts disabled and becomes enabled after navigation, with the exact label. Opening the popup on the current item and then hiding it must not break the old behaviour. A later contextMenu on nullptr should still clear targetItem, and gotoMenu should leave the view at "top". I call hide before contextMenu this time so the popup state is clean before the empty-space case.